In the exported ODT, a paragraph that follows blank lines in the text loses its own style's space above it. The signature paragraph is meant to leave about 2.5 cm of room to sign, but when a blank line comes before it, it gets only the small gap for that one blank line. A printed or edited document then has no room for the signature. The blank-line gap should be added on top of the style's own top spacing, never replace it, so the signature keeps its room and gains the extra space.

When a paragraph follows blank lines, or starts a new document's page, AutomaticStyles gives it an automatic style named "<style>-<blank lines>[-page]". That style inherits from the named one. For blank lines it writes fo:margin-top as blankLines × 0.42 cm. An automatic style's margin-top overrides the parent's, so whatever the named style set above the paragraph is thrown away. For most styles this hardly shows, since "Cos" has 0cm. But "Signatura" has fo:margin-top="2.5cm" so the signer has room. After one blank line it drops to 0.42cm. "Destinació" (1cm), "Lloc i data" (0.4cm), "Verb" and "Encapçalament" (0.2cm) lose their space the same way.

The fix is to start from the named style's own top margin and add the blank lines' share, so "Signatura-1" comes out at 2.92cm. I could hard-code a special case for the signature in AutomaticStyles. That would repeat a number already stated in the style table, and it would go stale the next time someone changes a margin there. It is better to read the margin from the same table that stylesXml writes, through a small lookup (ownTopMargin) that takes a display name and returns that style's top margin in centimetres. A style with no margin-top in its properties, such as "Títol" or "Element", should give 0, which keeps the current output for those.

To do this, the style table, styleName, the namespace string and stylesXml move out of this file into their own unit. The content writer then only asks it questions. The styles code is a separate concern from building the body, and the file is long enough already. After the move this file uses kOdtNamespaces in contentXml and metaXml instead of the local kNamespaces. styleOf and the style-name constants must still be reachable from here, so they go with the table into the new header. I need to check that every place that wrote styles.xml now calls the moved stylesXml, and that the page margins and font family travel with it unchanged.

The lookup reads the margin-top from each style's property string in centimetres. Every margin in the table is written in cm, so one unit is enough. Parsing must match the attribute exactly: the strings also contain margin-bottom and margin-left, and those must not be picked up by a loose match. The sum is formatted with %.2f, as before, so 2.5 + 0.42 prints as "2.92" and two blank lines would give "3.34". When blankLines is zero nothing is written and the named style's margin still applies. A new-page-only automatic style is also untouched.

The page-break case needs thought. A paragraph with blank lines at the top of a new page now also carries its style's margin plus the blank lines. That is consistent with what the named style alone would give there, so I leave it.

The test opens the complaint document's content.xml. It finds the "Signatura-1" automatic style and checks that fo:margin-top="2.92cm" follows it, which fixes both the addition and the formatting. The reorganisation touches the text styles as well, so the test also checks that the performative verb is still wrapped in a span with text:style-name="Verb_20_performatiu". That confirms styleName's "_20_" escaping survived the move.